Centered text is positioned inconsistently across screens. Some call sites count every character of a string, while others count only up to the shown-character cap, so long system texts and result labels may sit off-center. Every screen should measure centering the same way. The dense one-line position calculations should also become easier to read.

In cOptionScene::DrawOptions, the heading's x position is computed inline inside the DrawText call. It nests WrapSub32, WrapMul32 and CountChars(heading, kMostShownChars) in one long argument. The result is already correct here because it passes the cap. I only want to hoist it into a named local, headingX, so it reads like the other call sites I'm touching. Its behaviour stays the same: the same expression, y of 32 and flags of 0.

The real fix is elsewhere. DrawSystemText, DrawResult's register hint and DrawResultPanel's label width call CountChars without kMostShownChars. Text that is probably cut to the shown limit when drawn is therefore centered or sized as if it were longer. Those sites get the cap. The title menu, story menu and stage-select total only get the same local-variable split. A test should check that a string longer than the cap centers the same on every screen, and that the option heading's position is unchanged.